Runs that fill levels by energy currently put whole particles into the lowest levels, with no pairing between like nucleons. For open-shell nuclei this gives sharp occupations and no pairing energy. The result is unrealistic, and convergence can suffer when levels near the Fermi surface swap places. The task is to let a run with pairing enabled get BCS occupations for protons and neutrons. The pairing energy should count toward the total that decides convergence. It should appear in the log, in the per-iteration and final results, and in the ground-state energy block of the structure file. Runs without pairing must stay unchanged.

Today `occupy_by_energy` calls `fill_by_energy` for protons and then for neutrons, and writes the resulting weights onto the diagonals of `rhox_p` and `rhox_n`. It takes only the config, the two level tables and the two density-pattern pointers, so it has nowhere to keep anything about a pairing solution. The iteration bodies in the basis stage and in both Runge-Kutta variants then write `write_log` and `results_iteration` with E_HF and E_R only. They test convergence on `ehf + erearr`, and the final block prints energies without any pairing contribution. Pairing needs per-kind state (Fermi energy, gap, E_pair) to live across iterations and reach the output. That state has no home in the code as it stands.

I will give `BasisStageArrays` two `KindPairing` records and a `pairing_energy()` sum. Then `occupy_by_energy` takes the whole `BasisStageArrays`. It loops over q = 1, 2 with small arrays of particle numbers, level tables and patterns. For each kind it calls `pair_occupations` when `paired(cfg)` holds and `fill_by_energy` otherwise, then `set_occupation_pattern` as before. Folding the two kinds into one loop avoids writing the paired branch twice. Because the Runge-Kutta stage now writes into `a.pairing`, `run_rk_stage`, `rk_iterations_straightforward` and `rk_iterations_fast` take a non-const `BasisStageArrays&`, and the header declaration must match. The basis-stage record carries over into the RK stage, which is probably what we want so the last solution is kept.

The three iteration loops repeat the same logging pair, so I will move it into a `log_iteration` helper. With pairing it calls `write_log_paired` with the pairing energy. Without pairing it calls plain `write_log`. Either way it passes the pairing energy to `results_iteration`, or 0.0 when unpaired. The convergence watch now takes `ehf + erearr + a.pairing_energy()`. For an unpaired run that adds zero only if `KindPairing` starts with `e_pair` at zero, and I need to confirm its defaults. The same holds when occupations are by fixed orbitals: `occupy_by_energy` never runs, the records stay default, and the totals must not shift.

For the final results, `final_results_block` takes an `epair` pointer and passes it to `write_energy_lines`. That writer prints an extra "# Epair" line and the full total only when the pointer is non-null, so each caller passes `nullptr` for unpaired runs and the structure file stays byte-identical. Each final path also calls `results_pairing(cfg, a.pairing)` so the collector can emit the pairing JSON block and add E_pair to E and E_functional. `main` passes the paired flag to `write_log_header` so the log gets its Epair column.

One open question is whether `hfenergy` and `HFenergy_RK` already handle fractional diagonal weights correctly. They read `rhox_*` and should work, but I should check. Another is whether calling `results_pairing` before the block suits the results ordering. The "ran out of iterations" message is unchanged.

Tests should fix the following. An unpaired run gives identical log, structure file and JSON output. In a paired open-shell case, the log carries the Epair column and the final Egr line still shows E_HF + E_R, with a separate Epair line whose sum enters the total. The JSON E equals E_HF + E_R + E_pair. Convergence stops on the total that includes pairing. A closed-shell nucleus with pairing collapses to zero gap and gives sharp occupations.